The two picture buttons in the top bar open web pages: the book store's page for the Bangla Bible, and the maker's software page. When the browser cannot be reached, a click does nothing at all, and the user gets no hint of what happened or where to go. When the hand-off fails, the user should instead get a warning that names the address to visit, in Bangla when the program runs in Bangla mode. This should match how a failed mail for a faulty reference is already reported.

Today Canvas6_MouseUp and Canvas7_MouseUp call QDesktopServices::openUrl and drop its result, so a failed hand-off is silent. The faulty-reference mailer already handles the same failure. It checks openUrl's result and opens a window-modal warning QMessageBox with WA_DeleteOnClose, picking "bn" or the default language through Module1::banglaMode(). I will follow that pattern in a small file-local helper that takes the window and the QUrl, so both buttons share it. The warning needs its own localized text with a %1 for the address. I'll add kLinkFailed beside kMailFailed in MainWinReportTexts, which means including detail/faultyreport.h and QMessageBox here. Both texts also go into the localization catalogue so they can be translated. Using open() instead of exec() keeps the mouse-up handler from blocking inside a nested loop and matches the mailer.

The existing guards stay as they are. Only a release inside the button opens anything, and Canvas7 still checks that its page is valid and non-empty. The message shows page.toString(), so the user sees the exact address. A test should unset the https handler so opening fails, then click Canvas7. It should check that exactly one box appears, with an empty title and the kLinkFailed text filled with that page, and that a click on Canvas6 shows a second box. The test that replaces the handler and expects pages to open should keep passing.